Saving an atlas holds every member whole in memory as one string at the same time, then packs them all and, in parallel, copies the raw bytes into the work folder. For large atlases, and especially large map item sets, this makes peak memory during save far larger than it needs to be. Saving should pack each member while it is being written, so the map items in particular never sit whole in memory. The work folder should still end up with matching member copies, and a failure to write those copies must never cost the user the save itself.

Right now `TData::WriteMember` returns each member as a `std::string`, and `SaveToFile` pushes these into a vector of `TArchiveMember`. Only once all four members (config, genealogy, map items, globe settings) exist in full does it build `TMemberViews`. It then starts a `std::jthread` that runs `WriteWorkFolder` over those views while `WriteArchive` deflates and writes the archive. So every member's raw bytes are alive at once, and the deflated buffers come on top of them. That is where the memory goes.

My plan is for `WriteMember` to stop returning bytes and to take a sink instead. Config, genealogy and globe settings still come out as one string each and are handed to the sink in one call. Map items use a new `mapItems_->SaveTo(out)`, which has to be added so it can emit its bytes in parts. The sink feeds a `TMemberDeflater` from the member-deflate code, which cuts the stream into pieces of `kDeflatePieceSize` and packs them on helper threads. `Finish()` gives back a `TDeflatedMember`. The archive side then needs a path that takes already packed members: `WritePackedArchive` over `TPackedArchiveMember`, with `PackedMemberSource` reading the size from the packed member itself.

The work folder mirror can't stay a separate thread reading whole views, because the whole views no longer exist. The deflater's piece observer already hands each raw piece over together with its offset, so I write the mirror from there. Pieces arrive in any order and from several threads, so a positional `pwrite` into one descriptor fits better than a stream. I wrap this in a small `MemberMirror` class. It opens `<member>.saving` in the work folder, retries a write on `EINTR`, and records failure in an atomic flag instead of throwing. Not throwing matters here, because an observer that throws fails the whole packing, and the new deflater test pins exactly that behaviour down. A broken mirror must never break a save.

The `.saving` file takes the member's place only after `WritePackedArchive` succeeds, via `Keep()`. If a member fails partway through, or the archive write throws, the function returns early. The mirrors' destructors then delete their `.saving` files, and the previous copies stay next to the previous archive, which still matches them. If a mirror itself failed, `Keep()` removes the old copy instead of leaving it behind, since after the save it would describe an archive that no longer exists. If the rename fails, `kept_` stays false and the destructor cleans up.

Other things still need a look. Whether `WriteWorkFolder` and `WriteArchive` still have callers elsewhere. Where `kDeflatePieceSize` lives. That `TMemberSink` is declared in the header alongside the new `WriteMember` signature. That `SaveTo` on map items writes exactly the bytes `SaveToBytes` produced. I keep the mirrors in a vector of `unique_ptr` because the observer lambda captures a reference to one, and it must not move while the deflater still runs.

The deflater tests should pin down two things. Writing a member in parts of various sizes packs to the same bytes, CRC and size as deflating it whole. And every piece reaches the observer at its offset. For the save itself, a test should check three outcomes. After a successful save, each work-folder member equals the member stored in the archive. After a failing save, no `.saving` files are left. A mirror failure still leaves a valid archive with no stale copy.